For the wait method, the theory's optimum block length comes from a scan that stops using the ideal selective bound, which ignores the answer delay every wait try spends. With long delays that bound probably stays high, so the scan runs much further than it needs to. The scan should stop sooner for wait and still find the same optimum.

Theory sets kOpt with ScannedOptimum. That function scans k upward from 1. It stops once k > peak and the bound k/DrawCount(k)·IntactShare falls below the best throughput found, less a small margin. The bound is k·P/L, and it holds for every method. For wait, though, each try also waits at least R, for an answer or a timer that is no shorter. So k·P/L sits far above wait's real throughput, and the stop comes late. I can give ScannedOptimum an extra constant c ≥ 0 for the denominator, defaulting to 0, and pass run.delay only when run.method is Method::Wait. Every other method keeps c = 0, because for them the answer or window does not add a fixed R to each try.

The peak needs the same c. The bound k·P/(L + c) has its own maximum further right, and "from its own optimum on it only falls" is only true for that curve. So ConcaveOptimum takes kFraming + c. The comment has to explain why c = R is still a true bound for wait. A test should probably check that kOpt for wait is the same as the c = 0 scan gives. The new per-block checks of sim::Theory against the wait formulas also guard the figures around it.